When the test double refuses an upload it cannot read, its refusal reads "-1Arquivo não recebido: …". The error code runs straight into the message text. The refusal should put a space after the code, as "-1 Arquivo não recebido: …", so it looks like what a real delivery server would send.

In AuthorityDouble::Private::answer, an upload whose body could not be read (r.bodyProblem is not empty) gets a 200 reply with a windows-1252 body. That body is built by concatenating "-1Arquivo não recebido: " with the problem text, so the code and the message touch with no space. A real server refuses an unreadable upload, and the comment says the double does the same. Its text should therefore follow the "-1 message" layout, or code that parses replies gets checked against a form it will never see. I am only adding the space. The status, the content type and the encoding through zul::toWindows1252 do not change.

The same form shows up in the documentation of scripted answers and in Answer::text's comment as "-1Arquivo …", and both need the space too so they stay consistent. Answer is also going into data-driven test tables, so it needs Q_DECLARE_METATYPE. A test should check that an unreadable upload gets back a body that starts with "-1 Arquivo não recebido: " and ends with the problem text, decoded from windows-1252.